The marshal handles player connections strictly one at a time. A slow QI handshake, or the pause taken after each request, holds back every other player that is waiting to connect. Each stream, movie or HLS request without a sid also opens a fresh QI session, even when the same player asks again for a CID whose session is still open. I want three options: -admit_threads, to admit several players at once; -qi_reuse, to let a returning player use the session already open for it; and -qi_pause_ms, to set the pause between QI requests. With the defaults, behaviour should stay as it is now.

Today marshal_main runs a single loop. It clears g.req, resets g.qi_sock, sleeps for the previous pause, accepts, and calls handle_connection. Everything a connection needs lives in the one global state: g.req, g.req_buf, g.qi_sock, g.peer_addr and g.peer_port, g.channel_name, and the duration that start_relay reads. Because that state is shared, a second connection cannot be admitted while the first is still doing its QI exchange or sleeping for PAUSE_AFTER_REQUEST_S. That shared state is what blocks concurrency, more than the loop structure.

My first step is to move the per-connection fields into an admission record and keep an array of them in g.admits. handle_admission takes the record explicitly. handle_connection stays as a thin wrapper over admits[0], so the single-threaded path keeps its exact shape. parse_request, handle_link, qi_start_streaming, register_and_announce and start_relay all have to take the admission record instead of reading the globals. start_relay can then pull cid, code and range_start from a.req rather than taking them as separate parameters. The channel name initialisation also moves into marshal_set_defaults, once per record.

For concurrency I considered spawning a thread per accepted socket, but that is unbounded. A fixed pool of -admit_threads slots is easier to reason about. Each slot waits on a condition variable for a socket, runs handle_admission on its own admits[i], sleeps its own pause, and then marks itself idle. The accept loop only accepts once a slot is idle, so the listen backlog still throttles callers. Slots are numbered from 1, which keeps admits[0] for the serial path. With admit_threads equal to 1 the pool never starts and the old loop runs unchanged.

Shutdown needs care. The accept loop must not block forever waiting for an idle slot, so it waits in SLOT_WAIT_SLICE_MS slices and checks stop_status after each one. admit_pool_stop sets quit, but a slot only returns once its socket is empty, so held connections finish first. If starting a thread fails partway, pool.slots counts only the threads that started, so the stop function joins exactly those before end_now. The status page still returns a pause of 0.

For reuse, serve_with_child checks qi_session_reusable under table_lock. A session counts as reusable only when a running or held streamer of the same CID has an open qi_sock and one of them belongs to the same player address. When that is true, the new streamer starts the way a sid request's does: with_qi is false and it owns no socket. Two other places must agree with this. When a streamer ends, its session is passed to a session-less streamer of the same CID and address. When no other streamer of the CID is left, stop_or_hold lingers for qi_reuse seconds instead of stopping at once, and the reuse check extends that deadline. The range checks cap qi_reuse at 3600 s, qi_pause_ms at 1000 ms, and admit_threads between 1 and ADMIT_THREADS_MAX. The pause value goes into g_qi_req_pause_ms.

Tests should cover several things. Out-of-range values must be rejected with their messages. With the defaults, behaviour must be identical. Two players must be admitted concurrently with separate request state. A shutdown while every slot is busy must still end cleanly. Reuse must apply only to the same CID and address while a session is open. A session must survive the original streamer ending while a reuser runs on it.